Case-insensitive handling of text is inconsistent across the library. The date code, directory lookup, field-name matching, MDX tag names, work-area aliases and the test data set each fold case their own way. Most rely on `std::tolower`/`std::toupper`, so under some C locales bytes above 0x7F fold and names can match or differ unexpectedly. The profile reader folds only A–Z. All of these names and format letters should fold the same way, ASCII letters only, whatever the locale. The date formatting code should also be plainer, so the three field orders cannot drift apart.

In the date code, a local `lower` wraps `std::tolower` on an unsigned char. It is used in several places. `orderOfFormat` picks the field order from the first d, y or m. `SetProgramDateFormat` reads the first letter and folds the whole format to look for "yyyy". `formatSystemDate` groups runs of the same letter. Those answers depend on the process's C locale. The letters these paths care about are plain ASCII, but under a single-byte locale a high byte in a format string could fold into something else. The other files repeat the same pattern with their own private helpers. The profile reader already has an ASCII-only `asciiLower` and `sameName`.

I'll move the folding into a shared ASCII-only header, `dbase/AsciiText.h`, with `asciiLower` and `asciiUpper` taking both a char and a string, plus `sameAsciiName`. Each file then drops its local helper and includes that header. Keeping the profile reader's A–Z rule is deliberate: it is the only variant whose result does not depend on locale, and it is probably what the dBase naming rules intend.

Here, `lower` goes and every call becomes `asciiLower`. `isDigit` was already locale-free and stays. Elsewhere, `sameFieldName`, the MDX tag encoder, `WorkAreas` and `MemoryDataSet` switch to the shared calls. The directory lookup also moves to path helpers for the folder, file name and sibling path. I still need to check that those helpers handle a path with no slash and a path directly under "/" the way the inline code did: folder "." in the first case and "/" for an empty folder in the second.

While I'm in `formatProgramDate`, I'll fix the switch. It spells out three near-identical sequences of day, month, year and separators, and a mistake in one branch would go unnoticed. Instead, a single `part(char)` lambda writes d, m or y. A three-letter order string is picked from `f.order` and walked with separators between the parts. The two-digit day and month and the four- or two-digit year (`year % 100`) stay exactly as before. The only difference is that an order other than DayMonthYear or YearMonthDay now falls back to "mdy". That matches MonthDayYear, the only remaining enumerator.

Tests should cover uppercase and mixed-case system formats such as "DD/MM/YYYY" and "yyyy-MM-dd". Each should give the right order, separator and `fourDigitYear`, and the program-date output should match for all three orders in both two- and four-digit year forms. A test under a non-"C" locale should show that bytes above 0x7F are neither folded nor matched case-insensitively. Field names, aliases and tag names should still fold A–Z as before.